The answers code keeps its own routine for splitting an integer into a square part and a square-free rest, separate from the project's other square-splitting logic. Canonical forms and the form checker should rely on one shared split so their results always agree.

Right now `SplitSquare` does trial division up to the square root of n. It multiplies each prime's paired powers into `k`, puts the odd leftover factor and any remaining large prime into `rest`, and returns n = k²·rest. `Canonical` uses it to move the square part of `s` into `q` and to fold into `p` when `s` becomes 1. The form checker uses it, after first returning WholeSquare for p ≤ 1, to sort a radicand into WholeSquare, SquareFactor or None. Keeping a private copy of this next to another implementation risks the two quietly drifting apart.

I'll drop `SquareSplit`/`SplitSquare` from the header and the source and call `SplitSquareFactor`, reading `k` and `s` in place of `k` and `rest`. I still need to confirm that it promises the same contract for n ≥ 1, with a square-free `s`. Tests should check that 12 yields k=2, s=3, that 4 folds into `p`, and that the checker marks 8 as SquareFactor, 9 as WholeSquare and 6 as None.